The allowed interpenetration for olympicslam.anim is too loose. Both its limit for overlap between the two wrestlers and its limit for a wrestler sinking into the scene are set higher than they should be, so too much clipping gets through. Tighten both so regressions in that animation are caught.

The limit tables pair each animation file with a tolerance. shareLimits covers overlap between the two wrestlers, which per the comment is allowed during the tie-up, the lift and the throw, where one arm wraps round the other. awayLimits is a second table of per-animation tolerances. olympicslam.anim carries 0.027 in both tables. That is looser than its neighbours in shareLimits, slam.anim at 0.025 and stunner.anim at 0.022, so penetration that ought to fail probably passes. I will lower the entry to 0.024 in both tables and keep the two in step, since the same move is measured both ways.

I will leave the other entries alone. If the animation currently goes past 0.024, the check will start failing. That would mean the anim data or the solver needs work rather than a looser limit, so I still need to check the current measured peak. A test should run olympicslam.anim against both tables and confirm its peak stays at or below 0.024.